Finding the end of an article body ("\r\n.\r\n") currently uses AVX2 at best, even on CPUs that support AVX-512BW. That leaves speed unused on newer machines. The scan should also use 64-byte AVX-512 compares where the CPU allows. The tests should check every scanning path the machine can run against a plain search, not only the one that gets dispatched plus the portable one.

Today FindBodyEnd checks once, through a static __builtin_cpu_supports("avx2"), and uses findBodyEndAvx2 if it can, else findBodyEndWith<dotMask>. The template takes a function that turns a block into a quint64 mask of dot positions, and the mask width suggests 64-byte blocks. A 64-byte mask is exactly what _mm512_cmpeq_epi8_mask returns. So I only need a dotMaskAvx512 under gnu::target("avx512bw"), plus a findBodyEndAvx512 wrapper, and I can reuse findBodyEndWith unchanged. The dispatcher will check avx512bw first, then avx2, then fall back. Both checks are cached in statics, the same way the avx2 one is.

Testing is the harder part. FindBodyEndPortable let the test cover only the portable path and the dispatched one. With a third path, the AVX2 code would go untested on AVX-512 machines. I'll replace it with BodyEndScanners, which returns the portable scanner plus each SIMD one the CPU supports. The test then runs every scanner over every start in the first 70 bytes and every length, and reports which scanner failed. It also keeps one direct check of FindBodyEnd on the full data. The header has to declare the BodyEndScanner type and the new function, and drop FindBodyEndPortable. Whether any other caller uses the removed function still needs a look.